Each raw-value enum (appearance, density, menu-bar items, event kinds, widget kinds) declares and implements its own case list, raw-string conversion, parsing and JSON encoding by hand. The copies drift apart: EventKinds offers both rawValue and rawString, while the others offer only rawValue. I want one shared implementation with a single consistent way to get an enum's string form, so new enums stop repeating the boilerplate.

Right now each enum namespace, such as AppearanceChoices, DensityChoices and MenuBarItems, declares its own allCases, rawValue returning QString, fromRawValue, toJson and fromJson. EventKinds also has rawString, and its rawValue returns a std::string_view. I am replacing these namespaces with a constexpr table per enum, declared right in the header next to the enum, and a shared RawValueLookups base that works out every lookup from that table. In the shared scheme rawValue probably yields the narrow string and rawString the QString, following EventKinds. So every caller that wants a QString has to move to rawString: AppSettings::setAppearance and setDensity, the GeneralPane combo data and findData, the MenuBarPane object names, and the QString-based tests. MenuBarItems::title is not a table lookup, so it stays alongside the table.

The raw strings must not change, because they are the stored form in settings and events.kind. The display-choices test pins down the case order and names through rawString. It also checks that matching stays exact and case-sensitive: "Dark" must not match. The WidgetKinds test keeps JSON round-trips, rejects a non-string JSON value, and rejects "TopCPU". Any other caller of rawValue that expects a QString still needs a look.